The options header includes the whole edge-task header just to get the `SearchKind` enum that picks the isomorphism-rejection strategy. Anything that only needs to name a search kind should not depend on edge-task internals. That coupling adds build dependencies and blurs module boundaries.

Today `SearchKind`, with its `kStored`, `kOrderly` and `kPruned` values and the comment on how each one tells the first graph of an isomorphism class from its repeats, lives in the edge task header. The options header, next to the checkpoint and statistics-mode headers, pulls in `computer/edge_task.h` only to name that enum. The options layer therefore depends on the edge-pair and partial-graph machinery. I could forward-declare the enum, since it is a scoped enum, but the enum is small and self-contained, and a forward declaration would leave its documented meaning tied to the task code. Moving it to its own `computer/search_kind.h` is cleaner.

The edge task header then includes the new header, so its users still see `SearchKind` unchanged. The options header includes only `search_kind.h`. I also need to check other files that used `edge_task.h` indirectly through the options header, because they may now need a direct include. The enum values and their order must stay the same. A build of the options header on its own should confirm it compiles without `edge_task.h`.